Today a wrong option on the command line is only refused once the program has set up its window system, so on a machine without a display, or with a display that cannot be reached, the user never gets the error message and help output. The program should know which arguments are its own before that setup, leaving out Qt's options exactly as Qt itself takes them, so that a bad option or a missing value is answered right away, with or without a display.

ParseCommandLine feeds the arguments to a QCommandLineParser. It can only be trusted after Qt's application object has removed its own options such as -platform or -style, which probably means that object has to exist first. That needs a display, so an option the program would refuse never gets that far without one. Telling our parser to accept unknown options is not a fix, because a wrong option has to stay ours to refuse. What I want instead is a function that gives back, ahead of time, the same list the program would read once Qt has taken its share.

The hard part is matching Qt's rules exactly. I plan a table of Qt's options, written one dash or two, each with the value it takes. -platform, -geometry and the like always take the next argument, and take nothing when there isn't one, so a trailing "-platform" just disappears. -style, -display and similar take the next argument only when one exists, so a trailing "-style" stays for the program to refuse. Forms like -style=Fusion carry their value in the same argument. Only exact names should match: -platformx, -styles, a lone "-", "--" and bare words like "platform" or "style=x.jpg" must all pass through. The program name at the front is always kept.

The tests should check each of these cases, always with the program name at the front. That includes an unknown option placed before Qt's options, which has to survive while -platform and its value are removed. The caller that handles startup still needs a look, so that it uses this filtered list before the application object is created.